Every kernel call that creates something in the current partition, such as making an application item, first turns the session's current partition tag back into a partition through a map lookup. Creation is frequent, and that lookup is paid again each time. Finding the current partition should cost nothing, with behaviour unchanged. The current partition still cannot be deleted, and set-current still rejects tags that are not live partitions.

Today Session::current is an int tag. CurrentPartition calls FindPartition(s->current), which searches s->partitions, a std::map keyed by tag. Creation paths such as BQ_APPITEM_create go through it. I want the session to hold a Partition* instead. That is sound because partitions live behind unique_ptrs in the map, so their addresses are stable, and BQ_PARTITION_delete refuses to delete the current partition. The pointer therefore can never dangle. I could have cached the pointer alongside the tag, but then the two could drift apart. A single pointer field is simpler.

In this file, set_current already calls FindPartition to validate the tag, so it can store the pointer it gets back. The delete guard should compare p, not the tag, against s->current. PMARK goto with make_current should store p. Anything that reads current as a tag, such as ask_curr_partition and session start, probably needs a look so it reads current->tag and sets the pointer. A test should pin down that an item goes into the partition last made current, and that this partition can't be deleted until another is made current. A deleted partition's tag should then give bad_tag from set_current, and creation should carry on in the partition that is current.